When a signer is added, the reader thread allocates a fresh block of about a mebibyte for every piece it passes to a worker. Each new block costs a page fault per page, and that fault cost makes up a large share of the reader's time. Blocks should be reused once the worker is done with them. Reuse must never free memory while a worker still holds it, and it must not keep memory without limit.

Right now SgnCopyingSource::readAt makes a new shared vector for each block it posts to the writer. TSplitSgnSink does the same for each Piece, with a reserve of kSplitPiece plus 1 MiB when rangeBytes makes it. The fix is a small pool, TRecycled, whose Take() returns a shared_ptr. Its deleter puts the object back in the pool, on whatever thread lets go last. I won't hand out unique_ptrs with explicit returns, because the jobs capture the block by shared_ptr and may run after the source is gone. So the deleter captures a shared Pool, under a mutex, and the spares live as long as any block does. Spares beyond `keep` are simply freed. An object comes back as its last owner left it, so NewPiece clears bytes and runs, and readAt's assign replaces the old contents.

The test should check several things. A block still held elsewhere is never given out again. A block released on a worker thread comes back with the same data pointer and size. Blocks beyond the kept count are freed. A block released after the pool object is destroyed must not be used after it is freed or leaked, and the sanitizer builds catch either of those.